Remote folders reached over ssh need to be listed under the same rules as local ones. Today the rules for which entries a listing admits (hidden and system attributes, dot entries, excluded names, a drive's own Trash, the name pattern, subfolders, links) live only inside the local folder reader. A remote listing would have to copy that logic and could drift from local comparisons.

FolderReader currently holds the mask, pattern, "every name" shortcut, subfolder flag and exclusions itself. It decides in a private `wanted` step from the name and d_type alone whether to skip an entry, take it, or take it only after a stat. The remote side gets names, types and modes from `find` output, not from readdir and stat. It still has to reach the same verdicts. So I am moving these rules into a class, EntryRules, declared next to listFiles in the header. It exposes `wanted` (0, 1 or 2), `admits` for a mode after the stat, and `admitsLeadingNowhere` for dangling links, which count as system entries. Because the remote side maps find's type letters to DT_* values and mode bits, it can feed these calls directly. That is better than a second, string-based copy of the rules.

One wrinkle is the drive-top Trash check. It needs a probe that only the reader can make, so I pass it in as a std::function. The rules call it only for a top-level dot name that is a Trash name. FolderReader then holds an EntryRules and a lambda bound to its own driveTop. The header needs the exclusions include. Tests should check that verdicts stay the same. Points to cover: a link or unknown type with folders shown gives 2; a directory without folders is refused, even through a link; FIFOs need the System attribute; dangling links are listed only when System is set and the name matches.